The header declares two scope guards that let a thread keep sending requests after a stop: one for undoing what the run did, one for activating the applied update. They are near-identical copies. The duplication invites drift whenever one is edited and not the other. The two should share one definition while keeping separate counts and their existing names, so callers need no edits.

Right now UndoAfterStop and ActivateAfterStop are two hand-written classes. Each has a noexcept constructor and a destructor, and each deletes copy construction and copy assignment. The comment says each keeps its own count, so they nest independently. Only the names differ. I want one class template, AllowedAfterStop, parameterised on a small enum AfterStop with the values Undo and Activate. Two using-aliases will keep the old names. Every existing declaration of an UndoAfterStop or ActivateAfterStop object then compiles unchanged. Because the enum value is part of the type, the two instantiations are distinct types, so they can still hold separate counters.

The template's constructor and destructor are declared here but defined out of line. Wherever they are defined now, probably a source file that keeps the per-thread counters, they need rewriting as template member definitions. That file also needs explicit instantiations for both enum values, or the linker will fail. The counters there should be selected by kind, for example one thread-local per instantiation. I considered a single class with a runtime kind argument. That would make every call site change and would let a wrong kind pass unnoticed. A test should check that holding one guard does not raise the other's count, that nesting unwinds correctly, and that requests are allowed after a stop only while a guard lives on the thread.